Showing one conversation in the lower pane, exporting the selected streams, or extracting HTTP files reads the whole packet file, even when the conversation has only a few packets in a large capture. During a live capture the time budget runs out and the pane says the load stopped early. Loading should touch only the chosen conversation's packets when that is possible.

Today `RefreshLowerPane`, `WriteStreams` and `ExtractHttpFiles` all go through `LoadStream`, or `WriteStreamFile` for export. `LoadStream` walks every record with `ReadNextPacket`, decodes each one, and filters by `PacketDirection`. The cost therefore grows with the size of the file, not the size of the conversation. While `captureRunning` is set, a large file can hit `kCaptureLoadBudgetMs`, and the user gets the GetString(31)/(32) notice instead of the full stream.

The conversation table already sees every packet as it is appended or rebuilt, so it can record each one's file offset per conversation. `LoadStream` then gains an optional `const ConversationTable*` that defaults to null. With a table, it reads only those offsets through `ReadPacketAt`. It falls back to the sequential scan when the index is missing or incomplete, for example when a packet had no offset or offsets went backwards. Keeping the decode and direction filter the same means the indexed path still drops foreign or payload-less packets.

In this window I pass `&table_` at all three call sites. `WriteStreamFile` probably needs to accept the table too and forward it, which still needs a look. A test should check that indexed and full-scan loads produce the same blocks, and that an incomplete index falls back to the full scan.